The month-end projection covers connection minutes and cost, but nothing estimates how much data volume the month will reach. Users on volume-limited plans want an estimate of end-of-month bytes at the current pace, so they can tell early whether they will exceed their allowance.

Today the header exposes projectMonth, which works out elapsed and total seconds from the BillingMonth and the current date and time, then hands off to projectPace for minutes and cost. For volume I want the same elapsed-over-length scaling, applied to a byte count. Projection is built around minutes and prices, so I am adding a separate declaration that takes the bytes used so far and returns a plain std::uint64_t. I am not widening Projection or MonthSoFar for this. The length is daysBetween the month's start and end times kDay. Elapsed is the days since start plus the time of day, clamped to the range 0 to length.

Edge cases: at the very start of the month the elapsed time is zero, so I return usedBytes unchanged instead of dividing by zero. Multiplying bytes by seconds in 64 bits overflows from about 7 TB a month, so I scale in long double. Tests should check three things: a zero-elapsed start returns the input, half the month doubles it, and a date past month end yields usedBytes.